The gate type codes that a host passes to SingleAddressParser (0 through 7), and the value-slot and string-slot sizes, are only numbers inside the driver. Nothing in the public header names them. A host written in C has to copy magic numbers and cannot tell which code means word, float, long, digital or string. These should be named in the shared header so the host and the driver agree by name.

Today kGateTypeRules matches each address kind against literal codes. IsWord accepts 0, 1 and 2. IsBit accepts 6 and IsFloat accepts 3. IsLong accepts 3, 4 and 5, so a float gate may take a long address. IsString accepts 7. The test host's HostGateType enum repeats 0, 3, 4, 6 and 7. The value conversion code has its own private 4-byte slot size and word offset of 2, and kStringSlotSize is 81. Those are all facts of the host ABI, so they belong in the public header beside the TevRequest records. There a C host can use them. I'll add MORVANE_GATE_* names and slot-size constants to that header, and point the driver and tests at them. Keeping private constexprs in each file would repeat each number in the driver and again in the header.

The rules must keep exactly the same sets of codes, including float's overlap with long, and the same error messages. Codes() only sees the numbers behind the new names, so the values must match the old numbers. Codes 1, 2 and 5 have no description, so I'll call them WORD_1, WORD_2 and LONG_1. The header comment should document what a host passes. A test should confirm that each named code is accepted or rejected by each parser rule just as before. It could also check the named constants against 0–7, 4, 2 and 81 with static asserts.